The end-of-turn rules are tied to the whole form-level Game object. That covers fuel use, landing costs, interest, crew revolt, bankruptcy and the bill payment behind them. They reach into form headers for telling the player things and for drawing random numbers. So the game logic depends on the UI layer, and a test has to drive it through the full Game. These routines should run against a narrower view of the game world that still gives them the state, randomness, messages and dialogs they need. Their observable behaviour, messages and money flow must stay exactly the same.

Right now every routine in this file takes a Game&, and all but tellAmount pull GameState out of game.state. Player-facing text goes through the free functions tellPlayingByName(game, ...) from the form's Tell header. The tow charge comes from game.random(5000), the revolt roll from game.random(100), and the bankruptcy notice goes through game.dialogs.message(...). The two form headers, Game.h and Tell.h, are included only for that. The same pattern holds in the payment, mining and sales-office code, so the dependency on the form layer runs through the whole rules layer.

What these routines actually use is small: mutable game state, a random source, telling the playing company something by name, telling a named company something, and showing a plain message. A World type in the state layer can carry exactly that. I will pass it by const reference and expose state, random, tellPlayingByName, tellCompany and show as members. It is a cheap handle, which is why the constness sits on the handle itself. GameState& s = world.state still has to hand out mutable state, so state is probably a reference member and not an embedded object. I need to confirm that in World.h.

I considered passing GameState& alone plus a separate callback for messages. That would split one concept across several parameters at every call site, though, and the randomness and dialog access would still need threading. Narrowing Game with an interface inside the form layer would keep the include in the rules code, which defeats the point. A single World value mirrors what Game already offered these functions, so the conversion stays mechanical.

The conversion has to leave behaviour untouched. payBill still pays from cash, then savings, then borrows the whole remainder only if due.wide() fits within PlayerCreditLimit minus PlayerLoan. Otherwise it sets PlayerActive false and tells texts.out. The owed pointer for crew debt still shrinks with each payment and is zeroed once the bill is paid. payDownLoan still returns early when the loan is within the limit. Bankrupt still shows its message before deactivating the player. The order of random draws matters, because tests script them with draws({{5000, ...}}). fueluse must draw exactly once, only on a shortfall. CrewRevoltCheck must skip its draw when there is no crew or no wage, or when unpaid turns fall outside 7 to 15. The comment about computer companies paying silently depends on tellPlayingByName still suppressing text for non-human players. I should check that World keeps that behaviour and does not reimplement it differently.

Beyond this file, every caller of Plyrfinish, fueluse, PayLandcost, chargeInterest, CrewRevoltCheck, Bankcruptcycheck and Bankrupt needs to pass a World. Game probably gains a world() accessor for that. The header declaring these functions must switch its parameter types and likely forward-declare World. RandomEvents, payRunningCost, payRunningTotal, runMines and the sales-office functions move the same way, so the calls here stay consistent.

The existing EndOfTurn tests should keep passing unchanged apart from calling fueluse(game.world()) and PayLandcost(game.world()). That pins the exact messages, cash, savings and loan figures. One case is a tow of 14600 from draws of 5000 and 100. In another, 14000 of headroom refuses a 14500 tow. A computer company is towed with no messages. A landing charge equal to cash is paid silently. These tests confirm the routing through World preserves both the text and the prefixing by player name, such as "Ajax" or "Ajax " depending on the message.